The keyboard code is tied to the window library: the key callbacks, the Pause/Break watch and the pause state live with the portable keyboard core. Its window-facing key handling cannot be exercised without a real window. The keyboard header should cover only the portable keyboard, so that tests can drive window keys directly.

Today the keyboard header declares the pause_flag atomic (bit value 1 means paused until the next key), its source file defines it, and the header declares keyboard_register_callbacks and keyboard_poll_window. Both run on the display thread against the window library. So anyone who includes the keyboard core also takes in the window's registration, and the pause state is owned by the keyboard even though the run state and the display need it too. I am moving the window-facing entry points into their own keyboard-window layer. That layer gets the window as a table of calls, such as modifiers, rather than calling the library directly. The pause_flag declaration moves to the run-state header and its definition leaves the keyboard source.

Callers of the two removed functions, probably the display loop, have to switch to the new layer. Anything that read pause_flag through the keyboard header needs a look. A test should pin how a fake window table drives keys. Ctrl+A arrives as 1. Ctrl released where the window did not see it must follow the window's reported modifiers, so a later 'b' reads plain. F11 reads as the pair 0 and 0x85. Character 127 reads as Delete, the pair 0 and 0x53. A Pause press sets pause_flag to 1, and the activity callback fires.